Several menu-state fields are shared between threads but are plain integers: the button handler writes them and the periodic timer reads them to draw. These are the current menu page, the overlay bits, the key flags and the applied attenuator step. Unsynchronised access is a data race, so the screen can show torn or stale state. These fields should be shared between threads safely.

Right now MenuIdx, overlay, keyFlags and AttIdx in MenuFields are ordinary int and uint8_t members. The new comments say the buttons write MenuIdx and the timer draws it, so each is touched from more than one thread with no ordering. That is undefined behaviour, and the compiler may cache or reorder the accesses. The other structs already use std::atomic for cross-thread values like freq and TuneRunState. I'm following the same pattern here, and alongside it for AntennaIdx, Attenuator, the bypass flags, anState and the retry counters. I'm not adding a mutex, because each field is a single independent word. Fields that stay with one owner, such as ParIdx and AttSel, stay plain.

Some call sites will need a look. Compound updates on keyFlags and overlay, like setting or clearing a bit, must become atomic fetch_or/fetch_and. Otherwise a read-modify-write in one thread can lose another thread's bit. Any aggregate copy of MenuFields will no longer compile, and printf-style uses need an explicit load(). A test should hammer bit sets from two threads and check that no bit is lost.